When a users file fails to load, the error only carries one ready-made sentence such as "line 14: … expected, a whole number". Anything that wants to point at the faulty line, or show the reason on its own, has to pick that text apart. The phrasing is also uneven: a missing line reads "line N is missing" while every other fault reads "line N: …". The error should carry the line number (counted from 1, or none when no line is at fault) and the bare reason separately, with one consistent message form. Reading a whole file's bytes should also be usable from outside this file.

Today every line fault in the parser builds its own string: ParseInteger, FieldReader::Text, FieldReader::Count and the trailing-lines check in ParseUsersFile each glue "line " + std::to_string(n) + ": " onto a reason. TextLineReader::ReadLn differs and produces "line N is missing". UserFileError is a plain std::runtime_error, so a catcher gets only what(). The line number and the reason are known separately at the throw and then lost. That is the root of the problem.

I give UserFileError a second constructor that takes the line and the reason. It still composes what() as "line N: reason", so the messages of the four sites that already used that form stay word for word. It keeps the two parts for callers to read. I prefer this to making callers parse what(), which would tie them to the wording, and to adding a separate subclass, because existing catch sites for UserFileError keep working unchanged. Line 0 means the fault is not tied to a line. In that case the reason falls back to what(). The system-error path in ReadWholeFile still uses the plain string constructor and so reports line 0. ReadLn moves to the common form and now reads "line N: missing". That is the one visible wording change, and anything matching the old text needs a look.

The line numbers must stay the ones each site already reported. ReadLn and FieldReader::Text refer to the line not yet read, so they pass LineNumber()+1. Count and the trailing-lines loop pass the line just read, and ParseInteger passes the number it was given. The parse error still never echoes the offending value, which keeps the comment's concern about a shifted file exposing a password.

Separately, ReadWholeFile leaves the anonymous namespace and is declared in the header, so other code can load bytes with the same error reporting. PathExists stays file-local, so the namespace's closing brace moves to just after it.

Tests should check three things. The existing messages for a bad integer, a negative count, an early end and extra lines keep their exact text and also report the right line and bare reason. A truncated file gives "line N: missing". An unopenable path yields line 0, with the reason equal to the system message.